Several root-only tests hand a document file to another user so they can check that a colleague's save leaves it owned by that user. Each test sets this up with its own sequence of chown and chmod calls on the drive root, the folder and the file, and hard-codes the owner's uid 1001. The copies can drift apart. The setup and the expected owner should be defined once and shared, so every such test prepares the same situation and checks the same owner.

In the part-doc automation test, the file under the job folder is set up in five steps. The test opens the drive root to 0755. It gives the job folder to root and the child_process::kGid group with setgid 02775. It gives the file to uid 1001 in that group with mode 0660. Later it expects st_uid to be 1001u. The smart-doc test has the same five calls on its folder. The only difference is the path of the folder it prepares. Both tests rely on the same setup, so the real fix is one shared helper, not two copies that can drift apart.

I'll write a colleague::ShareFile(root, file) helper in a support header. It takes the folder from the file's parent, so each test only needs the file path and no folder variable. The helper uses ASSERT_* inside. Because of that, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed chown would let the test carry on against a half-prepared file. The uid becomes colleague::kOwner, so the expectation and the setup cannot disagree.

The test's meaning has to stay the same. The mode and group checks (0660, kGid) and the inode check still come after the colleague's save, and only the owner literal changes. The root-euid skip stays with the callers. The helper's folder mode should probably remain 02775, because the colleague's write in place depends on the group bit. Any other tests that do the same chown sequence probably need the same change and are worth a search.